The goods grid lacks several everyday spreadsheet habits. Clicking a column title does nothing, so the rows cannot be ordered by a column. Right-clicking a cell gives no menu with undo and redo. Delete does not empty the selected cells, and Ctrl+D cannot fill a value down a column. Double-clicking the divider between titles measures every row, which is slow on a database of tens of thousands of goods. Long titles are cut off instead of wrapping. Narrow code and barcode columns hide digits. Users editing large price lists expect all of these to work.

Today the grid header only lays out widths from the column layout or from the widths the user left before a model reset. It puts the title height in the same pass. Double-clicking a section handle goes to QTableView::resizeColumnToContents, which walks the whole model. The keyboard covers editing, row insertion and deletion, and Ctrl+C/Ctrl+V of tab-separated blocks. There is no Delete-clears or fill-down, no context menu, and the header does not sort.

For sorting I don't want the grid to own order. The window decides how a goods table is ordered and filtered, so the grid exposes a SortBy callback the window sets. Clicks cycle through ascending, descending, then stored order, which I pass as column -1. enableSorting turns title clicks on. showSortIndicator lets the window put the mark back after a view change without triggering another sort. Setting the indicator on QHeaderView emits the sort signal, so a markingSort_ flag is needed to swallow that echo. Undo and redo live in the window's history, so the grid only receives HistoryActions and puts them first in its context menu.

Delete and Ctrl+D both write many cells. I want one path, writeCells, that edits and posts each record once, as if the user typed the texts. That way the dataset's validation and the window's history see ordinary edits. The selection has to be turned into blocks: selectedBlocks falls back to the current cell when nothing is selected. blocksToWrite first finishes the open editor and leaves the row being edited. It returns nothing if the dataset is closed or the row can't be left. Hidden columns must not be touched, hence shownColumnsOf. For fill-down, a block of one row copies from the row above, which matches spreadsheet habit. selectedRecords gives the window the records under the selection, in row order, and skips a row being inserted since it has no record yet.

On layout, I split the title height out into fitTitleHeight so it can rerun whenever a section is resized. Running it inside applyColumnLayout's loop would recompute per column, so fittingLayout_ suppresses it until the loop ends. Code and barcode columns get at least the width of their Digits in nines plus cellMargins. fitColumn replaces the stock double-click handler: it measures only the rows shown and the longest word of the title, so a 75,000-row table doesn't stall. A model reset currently loses the current column, so I keep columnBeforeReset_ for the row the grid follows afterwards.

Other pieces move with this. The window needs the sort and filter view code, the history, and the find bar, and the benchmark grows cases for sorting by name, finding, filtering and undoing a paste. The header comment gets the new keys.

Tests should pin down several things. Delete should empty only shown selected cells and post each record once. Ctrl+D with a multi-row block should copy the top row, and a single row should take the row above. Clicking a title three times should call SortBy with ascending, descending, then -1. showSortIndicator should not call SortBy. A double-click fit should cover the widest visible text. The current column should survive a reset.